A reader that holds a copy of a table cannot tell which records changed when the table is patched in place. It has to reread the whole table. Readers should be able to refresh only the records that changed. When the table is rewritten whole or removed, no stale change information should be left behind.

Today TableUpdate::commit has two paths. It either replaces the table whole, which sets written_ to Written::Whole and writes the check file, or it patches records in place, which sets written_ to Written::InPlace and writes the check file only when it differs from oldCheck_. Neither path leaves any trace of what moved between the old state and the new one. A reader whose copy matches oldCheck_ therefore has nothing better than a full reread.

After an in-place patch I will record a change entry that carries the old record count and crc32, the new count_ and crc_, and changedAt_. This entry has to be written before the check file, so that no reader sees the new check without the change record that goes with it. On the whole-table path the old positions mean nothing, so I remove any change records before writing the check. Removing a table file should also remove its change records. The new seek on FileReader probably serves readers that fetch only the changed records.

Tests should cover three things. After an in-place update, a change entry keyed by the old count and crc must exist. After a whole rewrite, no change entries should remain. After a table removal, no change entries should remain either.